MainWindowModel exposes its internal state as public fields: working values, field usability, grid headers, current rows, field mirrors, focus and the sum text. Any front end can write these directly and bypass the model's rules. Views should be able to read that state but not change it. Only the design, the options and the list text should stay directly editable.

Today the header declares working, usable, armsHeader, centersHeader, armsRow, centersRow, armFields, centerFields, editSumme and focus as plain public members. Nothing stops a view from setting armsRow past the end of design.arms, or setting focus on its own, and then the model's invariants no longer hold. loadDesign is one of the places that maintains them: it clamps armsRow and centersRow with clampRow against the new lengths and sets focus to EditAnz. I'm making these members private with a trailing underscore, and a const getter for each takes the old name. Inside the model, every use gets renamed, including loadDesign's clamping and focus assignment.

I considered keeping the fields public and documenting them as read-only. That relies on discipline, and the compiler can enforce the rule instead. The flags that views do flip, perCenterLists and blockMode, get small setters so that the follow-up handlers always run. Every front end and test that reads these members now fails to compile and needs to be changed to call the getters. Tests should check that after loadDesign the rows stay within 0..length and focus() reports EditAnz.